The resizable dialog's size-grip corner is blank today, because the window toolkit offers no size-box scroll bar to supply the grip. Users can't tell that the corner can be dragged to resize the dialog. The corner should show the usual diagonal grip ridges.

Right now CBaseDialog keeps a plain CWnd, m_size_grip_window, as the corner window, with m_size_grip pointing at it. A bare CWnd draws nothing of its own. Normally the grip would be a size-box scroll bar that paints its own ridges, but this toolkit has none. So the corner is an empty rectangle. I'll give the window its own small subclass, nested in CBaseDialog. Its OnPaint fills the client rectangle using DrawFrameControl with DFC_SCROLL and DFCS_SCROLLSIZEGRIP, so the system draws the ridges. OnEraseBkgnd returns TRUE, because the frame control covers the whole client area and a separate erase would only flicker.

The member's type changes, but m_size_grip still refers to it as a CWnd. The creation and positioning code should probably keep working unchanged, though I should still check it. The source file has to include the dc header so CPaintDC is available. An empty client rect after a resize just draws nothing.